The walk tests check that each writing operation they drive is still found in the sources. They do not check the operator's click and key handlers that reach those writes. A handler can be renamed or removed while the walk's table goes on naming it unnoticed. Each named handler should be confirmed as still found in the sources, just as operations are.

Today drivenAndFound takes the names a walk claims to drive and expects each to be in the set from discoverWritingOperations: forms that offer a save and functions that open a transaction. The walked-in lists only name operations. The handlers an operator actually clicks are neither listed nor checked. So the tables say nothing about which entry points a walk exercises, and a stale handler name would pass silently. I want the entries found from the sources in the same way. These are the handlers from which a chain of calls reaches a function that writes by what it does, returned by discoverEntries.

I'll keep one drivenAndFound and accept a name if it is either a discovered operation or a discovered entry. I prefer that to a second checker, because rows already mix kinds and the callers stay unchanged. The three walked-in lists gain the handler names their walks drive. The header comment and the drivenAndFound comment need to say that entries count too. A test should fail when a listed handler is not among the discovered entries.